Linking into request pads fails on aggregator-based muxers. The helper that looks up a matching pad template hands back a template these elements do not recognise, so they refuse the pad request. Muxers and other request-pad elements should link correctly.

Today get_pad_template walks the static pad templates of the element's factory. On a match it returns gst_static_pad_template_get(templ), which builds a fresh floating GstPadTemplate. Callers such as link_to_request_pad wrap that in gst_take_floating and pass it on to request a pad. Elements that request pads, among them the aggregator-based muxers, accept only the template object their class holds, so this newly built copy is refused. I will keep the factory scan for matching on direction, presence and name. On a match I will fetch the class's own template with gst_element_class_get_pad_template, using templ->name_template.

That class template is not owned by the caller, so I add a reference with gst_add_ref and return a GstRef<GstPadTemplate>. Returning a raw pointer would leave ownership unclear. The header then needs to include gst_handle.h. Its comment should stop saying the function "instantiates" a template.

link_to_request_pad must drop its gst_take_floating wrap, and any other callers of get_pad_template still need a look. If the class has no template under that name, gst_element_class_get_pad_template probably returns null, and I need to confirm that gst_add_ref accepts null. A test should link into a muxer's request pad and check the pad is created. It should also check that the returned template is the same object the class holds and that the reference counts balance.